When the server is started in secured mode with a certificate whose application URI belongs to a different application, start-up should fail cleanly. It should exit with status 1 and print a single, clear reason: the certificate does not carry the application URI urn:virkopcua.server.application. Today the failure probably comes with a confusing "Empty comparing" line or other stray output that hides the real cause. Operators who install the wrong certificate need one reason they can act on, not a trail of unrelated messages.

In secured mode, the `Start` helper in the ServerSecurity fixture always makes the server certificate with the URI urn:virkopcua.server.application. It also makes a client certificate and a trusted folder, so every secured test runs with a matching certificate. No test covers a mismatched application URI. I suspect that in that case the server either gives an unclear reason or prints an "Empty comparing" message next to, or instead of, the real cause. The message text and the start-up path that produces it still need a look in the server code, which will probably change along with this test.

To reach that case, I give `Start` one more trailing parameter, `serverUri`, defaulting to the current URI and passed to `test::MakeCertificate` for the server certificate. A defaulted parameter leaves every existing call as it is. The alternative is to build the certificate by hand inside the new test, but that would repeat the port, trust-folder and client-certificate setup that `Start` already does.

The new test starts the server with "urn:some.other.application" and expects `WaitForExit(20s)` to return 1. It pins three things in the output. The mismatch message names the expected URI. "Failed call Create, exit" shows that start-up stopped at creation. "Empty comparing" does not appear, which keeps the single reason from being buried again. I match substrings rather than the full output so that the log format can change freely. Separately, the keyforge secure-session test now also waits for "BadCertificateUntrusted" in the server output after the untrusted client is refused.